When a command fails, standard error gets the engine's whole error box, several lines of window text such as "Host Name: … Port: … Error Message: …". Error and alert boxes are printed even under --quiet, so a script's log fills with dialog text and never says what to do next. A mistyped command or option only gets "unknown", and "--" probably does not end the global options before the command. I want a failed command to print one line: the cause, then the next step. The full boxes should appear only with --verbose. Typos should get a "did you mean" hint.

Today `TerminalHost::ShowMessage` counts "Error" boxes, stores their text in `errorTexts_` and passes every OK box to `Show`. Any box that is not Information is marked important, so it goes through `terminal_.Message` whatever --quiet says. That is why the quiet case in the answer test still expects "Error: Broken.\n", and why the box test expects the whole multi-line "Error: Host Name: h\nPort: 80\n\nError Message: x\n" on standard error. The host prints the box as the window showed it, and the command then adds its own words, so a failure comes out as a block of dialog text instead of something a script can read.

I'll change the host so it keeps error and alert boxes as problems and prints them only when verbose. It takes a new `verbose` flag that defaults to false, so existing callers still build. Information boxes still go to `Note`, as now. The command needs a way to know which boxes it has already summed up, so the host gets `TakeUnsaid`: it returns the problems since the last call and marks them said. `ErrorTexts` becomes `Problems`, which holds error and alert boxes in order, oldest first. `ErrorsShown` still counts only "Error" boxes. Suppressing errors under --quiet alone would not help: the non-quiet output would still be multi-line. Printing the box and a summary line together would repeat the cause.

A box has to become a single line of cause. I'll put that in a failure module with `CauseOfBox`. The Windows connection box keeps its "Error Message:" line. A box with a blank line keeps only the headline above the blank. "Failed to parse XML" joins with its "Error:" detail, separated by ": ". The registry "Unable to get database location" box becomes the plainer "no database is configured". `FailureText` joins a cause and a next step with ". Next: ". If the cause already ends in punctuation, as "Done!" does, no period is added, and an empty step leaves the cause alone.

Sync is the main user of this. It records the first request failure it sees through `ShowRequestFailure`. When that exists, the cause is the request's message, and the boxes before the "Host Name:" box are earlier problems the run went on after. Otherwise the last box is the cause. `StageName` moves out to a shared `SyncStageName`. The command-line test across commands should check that exit status 1 means exactly one newline on standard error.

For typos, `DidYouMean` picks the nearest known word among commands or options and returns "; did you mean 'x'?" or an empty string. It should catch transpositions like "snyc" and "pendnig", prefixes like "conf" for "config", and "shop" for "show". It should return nothing for far-off words like "frobnicate" and for an exact match such as "sync". The unknown-option error from `Parse` then reads "unknown option '--qoute'; did you mean '--quote'?". `SplitCommandLine` should treat "--" before the command as the end of global options, so the next word is the command even if it looks like an option ("--help").

The tests should pin down several things. Without verbose nothing reaches standard error, and with it the exact error and alert lines do. `TakeUnsaid` returns both texts once and then an empty list. Quiet runs drop the error line. The cause extraction table and the `FailureText` joins each need cases, as do the suggestion table and the "--" split.